The search tree keeps four parallel copies of itself, current, temporary, best and previous. Each copy is spread over separately suffixed fields: ppTwoRow_temp, TimeVec_best, parents_prev and so on. Copying one whole tree into another takes hand-written loops that must list every field and its index bounds, and it is easy to miss one. The previous copy and the previous likelihood are kept up to date on every accepted move but seem to serve no purpose. I want each copy held as one unit, the previous copy and its likelihood dropped, and all code and tests to read the copies in the new form.

Today the global tree carries four sets of parallel arrays. The child rows are ppTwoRow, ppTwoRow_temp, ppTwoRow_best and ppTwoRow_prev, and TimeVec, parents and (for best and temp) RateVec follow the same pattern. The proposal code moves data between them with dedicated helpers. copy_current_to_prev walks rows k from 0 to n-2 and nodes 0 to 2n-1. copy_temp_to_best does the same and also copies RateVec. accept_move and restore_move shuffle only the entries a single interchange touches. There is also ann.lnL_prev, and the proposal tests assert that it and the prev arrays follow the last accepted state.

The root of the problem is that a "tree" is never an object here, only a naming convention. Every whole-tree copy has to list every field by hand, and copy_temp_to_best has to remember RateVec while copy_current_to_prev does not. As far as I can tell, nothing in the search reads the previous copy or lnL_prev for any decision. They look like bookkeeping that costs a full-tree copy per accepted move, so I intend to drop them. I still need to confirm there is no other reader before I delete lnL_prev.

I will group each copy into one record holding ppTwoRow, TimeVec, parents and RateVec, and give the tree three of them: cur, temp and best. Then "best becomes temp" can be a single record assignment instead of a loop with bounds that have to agree with n. I considered keeping the suffixed fields and only fixing the helpers, but that keeps the field-list duplication that caused the asymmetry. Making prev a fourth record would keep dead state alive. A whole-record assignment copies entire vectors rather than the 0..n-2 and 0..2n-1 ranges. That is fine as long as every copy is sized alike, and I will check that reset_tree allocates them the same way. The partial copies in accept_move and restore_move stay as entry-wise copies between temp and cur. The per-move cost matters there, and only the rows at P and X, the values at X, A and B, and the parents of A, B and S change.

Everything that touches the arrays has to follow. The start-tree builder writes into cur through lookup_parent, random_joins and make_start_tree. steps_to_root_temp reads temp.parents, and evaluate_proposal builds its recompute path from cur.parents. The other test files' set_up now writes into cur and expect_current_everywhere now checks three copies instead of four, and the branch-length test reads cur.TimeVec. Anything that loaded an archived tree into all four copies now loads three.

In this test file the interchange test keeps its substance. interchange_temp must change only temp's rows at P and X, the temp parents must agree with the temp rows apart from the root entry at 6, and restore_move must return temp to equal cur even after TimeVec values at X and A were scribbled on. The check that cur's children at P matched prev's goes, since prev no longer exists. The evaluation test still pins that a new best copies temp's TimeVec into best along with the mu in force. It also pins that a high-temperature fall is accepted after exactly one draw without disturbing best, and that a rejection draws once. Its lnL_prev assertions go away. The stepping test keeps its rejection checks: since_unique rises, the record's hits rise, and cur.TimeVec is unchanged. Its acceptance checks keep the non-decreasing likelihood at zero temperature and the archiving of a new topology, comparing against cur.ppTwoRow.

Behaviour should be identical apart from the missing prev copy. The existing assertions, renamed, should pass unchanged, and that is the main evidence the restructure did not alter which entries move on accept, restore or a new best. The one place I will look at closely is the new best copy. It must still carry RateVec, which the old helper copied explicitly.